The `new` command can only create a design from the defaults plus any Thiele/Small values typed by hand. There is a driver library, but the command cannot use it, so a user has to copy each parameter onto the command line. Users want to name a library driver, either by maker and model or by its id, and optionally point to a library file. Any explicit value options given alongside it should still override the driver's values.

Right now RunNew builds a COrvaneDoc, calls OnNewDocument, and then goes through kNumberOptions, writing into SpeakerDesign each value the args carry. IsKnownOption accepts only o, type, drivers, name and the listed number and count options. Anything else is probably rejected as unknown before the command runs. To use the library I need the driver choice accepted as a known option and applied to the design. The `new` command is probably not the only one that will take a driver from the library, so I'd rather not parse it locally. A shared DriverOption unit can expose IsDriverOption for the name check and ApplyDriverOption for the lookup and copy. ApplyDriverOption returns a nonzero exit code on failure, and RunNew returns that code right away.

Order matters. The driver has to be applied right after OnNewDocument and before the number-option loop, so that a user who passes `--driver` together with `--fs` gets their own fs. A comment at that point should say so. The usage string needs `--driver "MAKER MODEL" | --driver-id N` and `--library PATH`. Tests should pin down three things. First, a named driver's parameters reach the written file. Second, an explicit option overrides the driver's value. Third, an unknown driver or an unreadable library makes `new` fail without writing the file. What happens when `--driver` and `--driver-id` are both given is ApplyDriverOption's decision and still needs a look.